At the counter, entering a book number on a sale line pops up a message box with the title, author and publisher. The clerk has to dismiss it before typing the quantity, which slows down line-by-line entry. The details should still appear, but without stopping the clerk. Also, numbers typed into a line's price, quantity or discount should be read exactly as other numeric cells in the grid read them.

In LookUpLineBook, once a book is found, the code calls TDialogs::information with its name, author and publisher. That call probably waits for the clerk to close the box, so the flow of typing a book number and then a quantity stops after every line. The counter grid is also being reworked into a line grid where Enter after the copies starts the next line. So the lookup should show the same text through a non-blocking notice. I'm keeping the message text unchanged and adding a short comment saying the clerk keeps typing while the box is up. One thing still needs a look: focus has to stay in the grid while the notice is showing, since the window's old focus-tracking handler is going away.

The onSetText hook for Price, Qty and Disc carries its own copy of the number parsing. It trims the text, leaves the value null when the text is empty, uses toDouble for Decimal and toLongLong otherwise, and rejects text it can't parse. TField::setEditText has nearly the same code split by type, so the two paths can drift apart. I'll move that parsing into one shared reader in the dataset layer and call it from both places, and the model can use the same number-type check for right alignment. The hook must still return false on bad text before it calls setValue, and it must still run CalcUnSum after a successful set. Tests should check that empty text clears the field, non-numeric text is refused, decimals and integers go to the right type, and the unit sum updates afterwards.